The depth-prepass GPU test builds the scene pass's other inputs by hand: shadow cascades, an ambient occlusion image, and a light tile buffer, each cleared in a one-off command block. Other scene-pass tests need the same inputs, so this setup is repeated. The tile buffer also has a fixed size that does not follow the screen extent. Use a shared test helper that gives these inputs in a known neutral state. Also run this test with debug names and command labels recorded, so validation checks them too.

Right now ScenePassShadesExactlyThePixelsOfThePrepass creates a ShadowCascades with resolution 16 and 5 cascades. It also makes an ImageWithView for ambient occlusion from a hand-filled ImageDesc (R8Unorm, color aspect, sampled) and a Buffer of 4 * 3 * 1024 bytes for light tiles. Inside one runCommands it fills the buffer with zero, clears every cascade depth to 0 and clears the occlusion image to 1. Afterwards it sets lightTiles.state to TransferWrite by hand. This all sits in the test body just to give PbrSceneRenderer::execute something neutral to read. Nothing about it is specific to the depth prepass.

The shared test support is getting a ScenePassInputs struct. Its constructor takes the context, an extent, a cascade count and a shadow resolution that defaults to 16. It holds shadows, ambientOcclusion and lightTiles, and it starts them in the same neutral state: depth cleared to 0 (reverse Z, so nothing is shadowed), occlusion 1, and no lights in any tile. I should build it with this test's extent and 5 cascades. The default resolution of 16 matches what the test used. Then I call inputs.shadows.update with the camera and sun as before, and pass inputs.shadows.cascades, inputs.ambientOcclusion.transientPair() and inputs.lightTiles to pbr.execute. I could write a local helper in this file instead, but other scene-pass tests would copy it again. Keeping the setup next to HdrTargets keeps it in one place.

There are a few differences to watch. The helper sizes the tile buffer from the extent: ceil(width/16) * ceil(height/16) * 1024 bytes. For 64 by 48 that is 4 * 3 * 1024, the same as the old constant, so this test sees the same size. The buffer is now requested as device local and filled through uploadValues rather than fillBuffer. The state is still left at TransferWrite, and the helper says the upload's own barrier orders it before later GPU work. The occlusion image now comes from makeTarget with the given extent, not from a default-sized desc. That probably matches the screen better. I should check that the descriptor binding does not expect a particular size.

I also want this fixture to derive from test::DebugModeGpuTest instead of test::GpuTest. The renderers record debug names and command labels only in debug mode, and running this test there lets validation cover those calls as well as the passes. The test already relies on "no validation message" for the 4x MSAA case. Debug mode makes that check cover more of the renderer's work. I will add a comment on the class saying why it uses debug mode.

The test's assertions stay as they are: the scene pass must shade exactly the prepass pixels, and the stale clear value must survive elsewhere. What changes is that they now rest on the shared neutral inputs. At 1x the pixel comparison must still pass. At 4x the resolve and both passes, now with labels, must run without a validation message.